The flight code spells the same small rules out by hand in several places. In the forward-flight wall switches, the player is pushed back to a bare literal 19 rather than the shared inside-wall distance that other movers use. Turning builds the knob click (3D placement, pitch choice, conditional play) inline. These copies can drift apart. Both spots should use the shared wall distance and knob-click behaviour, so one edit changes the game everywhere with no audible or positional change.

In flyForward, the three checks at the far wall (x cell 0, y cell 6, 4 or 5, with playerZ past 19.5) each set playerZ to the literal 19. The fan switches also place the switch sound, play it and start or stop the fan. The dog code already clamps to config::kInsideWall, and the player clamps in scraped and scatterPlayer are moving to a common helper. So the bare 19 here is the last odd one out. I expect kInsideWall equals 19, but I should confirm that before swapping it in, or the player would land in a slightly different spot after hitting a switch.

In turn, after the heading changes and the listener is reoriented, the code takes a 3D voice from sndKnob and sets it head-relative. It positions the voice at lookX + 1, 0, lookZ + 1 and sets the frequency to 80000 when the heading is 0 or 360, or 44100 otherwise. It plays the click only when fixedListener is set. I want one Form1 member that takes the position, the "facing north" flag and the "should play" flag. That member must still set the frequency whatever the play flag is, and must keep the voice's lifetime the same as now. The playerY > 1 guard stays in turn. Tests should check that the pitch follows the heading at 0, 360 and other values, that the click plays only with a fixed listener, and that each switch still puts playerZ at the inside-wall distance and toggles the fan.